The preset selector in the toolbar is a plain combo box with no state menu. The editor already keeps flags for which preset commands (reset, user presets, revert and the like) should be offered, but nothing shows them. A right click on the preset box should open a menu of the preset and state commands, styled like the plugin's other context menus. The chosen command should reach the editor. If the editor has gone away before the user picks, nothing should be delivered.

Today PresetComboBox is header-only. It holds the menu flags, such as resetEnabled, userPresetsAvailable and revertEnabled, and a setScale that compares with std::equal_to and calls resized() when the value changed. Nothing reads the flags, so a right click does nothing beyond what the base ComboBox does. The preset dialogs are now arriving: the editor opens AddUserPresetOverlay through setNameText, and there are gallery plates for the name and share dialogs. So the box needs to offer those commands.

I'm moving the bodies out to a source file and adding a mouseDown override that opens the menu on a right click. I'm also adding a public createStateMenu() that builds the menu from the flags as they stand at that moment, so tests and the gallery can inspect it without clicking. The menu gets a LookAndFeelContextMenu member so it matches the other popups. For the result I'm using a plain function pointer that receives the id and the parent component, rather than a std::function capturing `this`. The editor sets it to onPresetMenuResult in fillPresetBox. The async popup should be tied to the box's parent, so that once the parent is destroyed no result arrives and nothing dangles. A dismissal gives 0, and the callback must cope with that.

setScale becomes virtual. It keeps the rule that a NaN always counts as changed, because std::equal_to is false for NaN. resized() becomes an override so the scale can affect layout. Tests should pin down which items are enabled for each combination of flags. They should also check that a left click still opens the normal list.